The shared reading oracle header, with its digit-sum Kua rule, is kept as general test infrastructure, but the fuzz target is probably its last user. The fuzz target's table of allowed entry texts should belong to the fuzz target, and the unused digit-sum rule should go.

Today the fuzz target includes reading_oracle.h and builds a static table from oracle::EntryTexts(). CheckReading uses that table to confirm that each present entry of a KuaReading is one of the texts that entry may take, after requiring IsKuaNumberText on the Kua number. The header also carries KuaByDigitSum, and its comment says the tests and the stress run check against it too. If the fuzz target is now the only consumer, that general "oracle" framing misleads, and the digit-sum function is dead code. It would be simpler to leave the header alone and ignore it, but then the false comment and the unused rule remain.

I will move the header next to the fuzz target and put it in a fuzz namespace. EntryTexts keeps the same body, so the fuzz checks are unchanged. I drop KuaByDigitSum and cut the comment down to what is still true. Before doing this, I need to search the project for any remaining includes of reading_oracle.h and uses of oracle::KuaByDigitSum in the tests or the stress run, and fix the build rules that list the header. To confirm nothing was lost, the fuzz target should still build and still accept every text the tables allow.